When the main editor window is shrunk as narrow as it will go, with both toolbars showing, the toolbar buttons get clipped. Some hang off the right edge, and some captions are cut partway through a letter. Buttons that no longer fit on the upper bar simply vanish, so commands such as Quit and the palette toggle can't be reached. At the narrowest width, every button that is shown should be whole. A caption that doesn't fit should read from its start and end with an ellipsis. Anything that drops off the upper bar should stay reachable from an overflow menu and work the same from there.

The test class already checks that the default main window shows its whole upper toolbar, but only at the default width. Nothing pins down what happens when the user drags the window down to its minimum width. At that width the bars "picToolBar" and "picToolBar2" are probably squeezed by the layout. Buttons then either run past the window's right edge or get painted with their text clipped. Buttons past the edge are effectively lost, because the upper bar has no way to offer them elsewhere.

What I want is three guarantees at the narrowest size. First, each visible, named button sits entirely inside the window and its visibleRegion covers its whole rect. Second, its caption is either the full text or a prefix of the full text plus a trailing "…". Third, the caption's horizontal advance fits in the button with a small margin. Buttons that drop off the upper bar go into a menu behind an arrow button, and those menu entries trigger the same actions. The lower bar gets no overflow; its buttons must just fit.

To know what the full caption is once text has been elided, I use the button's accessibleName as the reference whenever it is set, and fall back to the shown text otherwise. That means the elision code has to keep the untruncated caption in accessibleName, which matters for screen readers anyway. Ampersands are stripped before comparing so mnemonics don't count as a mismatch. An approach that just lets QToolBar's own extension button handle overflow is tempting, but these bars are probably plain widgets with named buttons, not QToolBar actions. I'd rather add an explicit arrow button, named cmdMoreButtons, that the test can find. Its menu is rebuilt on aboutToShow from whatever is currently hidden, so its contents always match what is off the bar.

For the edge cases: the lower bar may start hidden, so the test first clicks cmdResize to show it. Otherwise the narrowest-width claim wouldn't cover both bars. The resize to 1 pixel has to settle, so I flush posted LayoutRequest events and wait until the width equals minimumSizeHint. Buttons with no object name are skipped, since they are probably internal chrome. When the window widens again, to 1000 here, every hidden button must return, the arrow must hide, and cmdQuit must be visible again. That round trip catches any state left behind by the overflow logic.

Besides the main window's layout code, the menu's actions need objectNames that match the buttons they stand for. The test compares the list of action names against the list of hidden upper-bar buttons in order, so the menu must follow the bar's order. The minimum width also has to be chosen so the remaining buttons fit whole, rather than clipped.

The test then pins down several things. It checks the whole-button and caption rules on both bars, and that cmdQuit and cmdToggleToolBar2 are among the overflowed ones. It checks that the arrow is visible and has a menu listing exactly the hidden buttons. Triggering the palette toggle from that menu must make frmToolBar2 visible when it wasn't before. Finally, widening the window must restore the bar and hide the arrow.